When the GIF colour table is reduced, every colour that doesn't get a slot is remapped to a kept colour with a similar brightness total, not one that actually looks similar. A saturated red can end up as a blue of about the same sum. Dropped colours should instead map to the perceptibly closest kept colour, and ties should be broken deterministically so output is reproducible.

In OptimizeColorMaps, step 5 walks the merged histogram entries past `kept` and skips those with a zero Count. Each remaining entry gets the kept table index whose channelSum (Red+Green+Blue) differs least from its own, by absolute difference. That metric collapses three dimensions into one. Pure red (255,0,0) and pure blue (0,0,255) both sum to 255, so they look identical to it, and a frame can visibly change hue. I'll replace it with squared Euclidean distance in RGB. That keeps everything in ints with no sqrt, and the worst case is 3·255², far below INT_MAX, so the INT_MAX sentinel for bestDist still works. Once std::abs and channelSum are gone, <cstdlib> isn't needed.

Ties matter for reproducible output. The comparison is a strict `d < bestDist` scanning k upward, so the lowest new index wins on equal distance. I'll say that in the comment so nobody "fixes" it to <=. A test should check that a red-ish dropped colour maps to a kept red rather than a kept blue with an equal channel sum. It should also check that an equidistant colour picks the lower index.